The program speaks Polish, but the texts that Qt draws by itself still come up in English. Examples are the right-click menu of a text field ("&Undo", "&Paste", "Select All"), the standard dialog buttons ("Cancel", "&Yes"), and the print and print-preview dialogs ("Print to File (PDF)", "&Options >>", "Print Preview"). A Polish user, including one who listens through a screen reader, meets a mix of two languages. Once the program has started, these built-in texts should appear in Polish and no longer in English. A test should guard this.

The application tests today check things like the caption carrying no display name and how escaped errors are shown. Nothing checks the language of what Qt itself renders. The program's own strings are written in Polish. Qt's widgets, though, fetch their texts through its own catalog, and unless a Polish translation for Qt is found and installed at startup, they fall back to the English source strings. The wanted behaviour depends on translateQt() loading Qt's Polish catalog and reporting whether it worked. Where that catalog is looked up, whether in Qt's translations path or beside the program, still needs a look, since a missing file must fail loudly rather than quietly leave English.

I want the test to look at what a user actually sees wherever that is cheap to build. For the edit menu I create a QLineEdit and take its createStandardContextMenu(). The caller owns that menu, so I hold it in a unique_ptr. Each action's text can carry a tab followed by the shortcut, so I compare only the part before the first tab. For the buttons I build a QDialogButtonBox with Yes, No and Cancel and collect the button texts, ampersands included. The print dialogs are heavier to construct and depend on printing support in the test environment. For those I ask QCoreApplication::translate directly with the context QPrintDialog or QPrintPreviewDialog and the exact English source text. That still proves the catalog answers for those contexts, and the source strings must match Qt's exactly, accelerators and ">>" included.

The rows live in a data function with three columns: where the text appears, the English, and the Polish. Adding a string later is then a single line. Each row first verifies that translateQt() succeeds. It then checks that the Polish text is among those shown and that the English one is not. The second check catches a case where, for example, both languages somehow appear. Both checks print the joined list of collected texts, so a failure shows what Qt actually produced.

The file needs the QDialogButtonBox and QMenu headers, and the two new slots are declared next to the existing ones. Calling translateQt() in every row has to be harmless when it runs more than once. It probably should not stack duplicate translators, and that is worth checking where it is defined.